Start-up does not cope with the database directory server. When one is configured, the user has no way to pick a database, and a cancelled choice or an unreachable server should end the program with a proper exit code instead of going on half-started. When the system object cannot be built, the user also gets the same error box twice. The screen menu entries "Log de Versões" and "Parâmetros da Tela" do nothing yet. Support also needs a way to edit each screen's check parameters from the command line with `--parametros-tela`, without opening the main window.

Today main builds the QApplication and installs the widget message boxes and the ALSA tones. It then creates TDmGlobal, whose construction builds the system object and shows an error if that fails. Next it calls iniciarSistema() regardless and opens TfrmPrinc. The directory choice now moves out of a TVekConnection passed to TSistema and into escolherBancoNaPartida inside the startup layer. That layer cannot depend on widgets, so main has to hand it the dialog by calling instalarDialogoSelecionarBanco(executarSelecionarBanco) before TDmGlobal exists. For the same reason, main has to call registrarJanelasMenuTela() so the version-log and screen-parameter actions are in place before any screen opens.

Start-up can give up deep inside the TSistema constructor when the server fails or the user cancels. I want that to end the process with a chosen code and still unwind the application, the message boxes and the tones in order. Calling exit() from there would skip those destructors. So I move the body into executar() and catch EncerrarProcesso in main, returning fim.codigo. I still need to check that TDmGlobal's constructor, which shows other start-up errors and goes on, lets EncerrarProcesso through instead of swallowing it. To avoid the duplicate box, I guard with SistemaCriado() && iniciarSistema(), so a system that was never built is not reported again.

The `--parametros-tela` mode runs after registration and returns editarParametrosConferencia()'s result when ready, or 1 otherwise, without showing the main window. The old test of TSistema with a fake directory no longer fits the parameterless constructor. New tests should fix that a cancelled choice ends with its code, and that an unready system makes the flag mode return 1.